The command-line tool's `players` command prints each server's whitelist, ops, banned-players and banned-ips. When one of those files cannot be read, or is not valid JSON, that list simply prints nothing and the command still exits successfully. A script cannot tell "no entries" apart from "broken file". The command should print what it can, give the reason on standard error and exit with status 1. Separately, the tool has no way to add a name to one of these lists or remove one, as the Players & Bans page can. Scripts need that too, with the same rule that a list that failed to read is never rewritten.

Today `TPlayersCommand` loads the lists and prints an "online" line per connected player. It then prints one LIST<TAB>NAME line per entry of each contract in `GameServer::PlayerLists`, taking the list label by chopping ".json" off the contract's file name, and always returns `ExitOk`. Until now the loader turned any missing, unreadable, non-JSON or non-array file into an empty list with no trace. The lists object now keeps a per-kind reason in `ReadErrors` and refuses to save a kind whose reason is non-empty. So the printing loop can stay as it is: a failed list holds no rows. After printing, I walk `ReadErrors` and pass each non-empty reason through `Failure`, so the status becomes 1 and the reasons appear after the lines that did read. I print first, on purpose, so the readable lists are still usable.

For the label I switch to `TPlayerLists::ListName(kind)`, which holds the same chop rule in one place. The new `player` command needs the reverse lookup, `KindOfListName`, so that "whitelist", "ops", "banned-players" and "banned-ips" match exactly what `players` prints. I would rather reuse the page's own `AddName`/`RemoveName` than write files from the command. That way the same behaviour follows: the game's command while the server runs, a file edit while it is stopped, and the read-error check inside saving. The final `false` argument probably suppresses interactive confirmation; that still needs a look in those functions. On failure I return `Failure(lists.LastError)`. For an unreadable list that carries the read reason plus the note that it cannot be changed until it reads.

`ArgumentsError` has to reject the following:
- a wrong argument count (exactly ID, verb, list, name);
- a verb other than add or remove;
- an unknown list name;
- an empty name, or one containing CR or LF, since those would break a typed game command or the one-line output.

`Page()` returns `TServPageAccess::Players` so the same access right applies as on the page. The guard comes from `ConsoleGuard` with the session's rights. I load all lists before acting, because the add or remove needs the current file contents to check against.

Tests should cover each broken-file shape, checking that the reason text begins as expected:
- a trailing comma, a truncated file, an empty file;
- an object instead of an array;
- no read permission, a file over the size cap, a folder where the file should be.

For each, the file's inode, size, time, mode and bytes must stay unchanged after add and remove attempts through the page, the core and the CLI. `players` must still print the good lists, such as ops, and exit 1 with the reason. The help texts for both commands need updating to describe this.